HTML attribute text is stored as narrow byte strings. Code that needs Unicode, such as form control names and values or anchor names, has to convert it from Windows-1252 at each use. Non-Latin attribute values can be mangled this way, and every consumer does its own re-encoding. Attribute text should carry proper UTF-16, and the table, paragraph and other attribute checks should keep working on it unchanged.

Today the table parsing code reads align and valign attributes from TAttribute::Text as std::string. It lowercases them and compares against narrow literals such as "left", "center", "top", "baseline" and "bottom". The caption code compares the lowered align text against "bottom" to decide SetCaptionAtTop. Once TAttribute::Text becomes std::u16string, every one of these comparisons stops compiling. In CellAlign, VerticalAlign and the caption branch I switch the locals to std::u16string and compare against u"" literals. I assume LowerCase has a u16 overload, since the other call sites rely on one too.

I choose to store UTF-16 once in the attribute rather than convert at each site. That lets the form controls and AddName drop Windows1252ToUtf16, so those headers can go. The places that truly need UTF-8 call Utf16ToUtf8 explicitly, for example OnClickText. Other sites also move to u16 views and literals: paragraph and centered alignment, clear, hr width and align, map coords and shape, and textarea wrap. The mapping logic stays the same everywhere, including the valign fallback to the caller's default and the caption defaulting to top for any align value that is not bottom.

Tests should pin that mixed-case values like "Bottom" and "BaseLine" still map correctly. They should also check that unknown values fall back, and that a non-ASCII name attribute reaches the form control intact.